The purchase-receipt and sales-delivery screen tests each carry their own copy of the "save is refused before anything is written" check, and the copies have drifted. The sales one does not check the prompt caption. Both screens should be held to the same check, kept in one place.

Right now the refused-save test in the purchase receipt test (Tfrm_rkdgl) and the one in the sales delivery test (Tfrm_xsdgl) run the same steps. Each calls startNew, and when withParty is set it shows the screen, waits for it to become active, focuses partyEdit and types the party. Then it expects save(false) to fail, expects exactly one info message and expects no rows in dbjl. Only the receipt version also checks that the caption is "提示". The purchase and sales setups themselves are now being built from shared setup pieces.

I'll move the whole sequence into a shared inline helper next to EnterDocument. It takes a DocumentScreen, the party text, the expected message and the MessageRecorder. An empty party means the document has no party, so each test passes its supplier or customer name or an empty QString. The helper checks the caption every time, so the sales test gets stricter. It counts dbjl through cs::Scalar on Tdm::current(), not through each test's Count. That caption check still needs to pass on the sales screen.